The memory-map and flash-size checks are only tested through the library today, so nothing shows what a user actually gets at the command line. I want it pinned down that `map` prints a layout with its gaps and exits cleanly when everything fits. Overlapping files and an image even one byte too large must fail with a clear message. A build that does not fit must write no image. A nonsense `--flash-size` must be a usage error. The `--svg` picture must draw every region at its correct scaled place, even when the layout is rejected.

The existing `flashFit` rows exercise the fit check in the library and check that the message contains "на 1 байт". That says nothing about the exit code, which stream the text goes to, or whether a refused build leaves an image behind. The `runCli` helper and its `ProcessRun` result are already there, so I can drive the real executable in a temporary directory. I want the assertions to sit at the level a user or a script sees.

I'm making it a data-driven `commandLine` test. Every row starts from the same fixture: `a.bin` and `b.bin`, 0x100 bytes each, with different `TestFiles::pattern` seeds, plus an empty `out` directory. Each row gives the arguments, the expected exit code, a fragment of text, and whether `out/img.bin` should exist. I keep the convention simple. On exit 0 the fragment is looked for on standard output, and otherwise on standard error. The failure message prints both streams so a mismatch is easy to read.

The rows sit right on the edges. A layout with `a.bin@0` and `b.bin@200` in a 0x300 flash fits, and the map must report the hole from 0x00000100 to 0x000001FF as 256 empty bytes, in the exact column layout. `a.bin@0` with `b.bin@80` overlaps and must exit 1, mentioning the overlap. A 0x100-byte file against `--flash-size FF` must exit 1 and say it is one byte too large. The build rows use the same pair of files placed back to back. With `1FF` the build is refused with exit 1 and no `img.bin` appears. With `200` it fits exactly, exits 0, names `img.bin`, and the file exists. That one-byte difference is the off-by-one I most want guarded. Finally, `--flash-size 0` should be treated as a bad argument, not as a tiny flash. I expect exit 2 and a message that names the option. The offsets and sizes are read as hex, which the row values assume.

The SVG gets its own test, because checking geometry needs XML parsing and does not fit the column scheme. I use an overlapping layout on purpose: 0x100 bytes at 0 and 0x300 bytes at 0x80, in a 0x800 flash. The command must still exit 1, but the picture is exactly what someone wants when diagnosing an overlap, so it has to be written anyway. I also check that the directory holds exactly three files, so no stray image or temporary output is left behind.

For the geometry I read the `bar` group's `data-left` and `data-width`, and I check that its view runs from 0x00000000 to 0x00000800. Then each `rect` whose class is piece, gap or overlap must carry `data-start` and `data-end`. Its `x` and `width` must equal the linear mapping of those addresses onto the bar, compared after rounding to hundredths to absorb float formatting. The pieces must be exactly 0-100 and 80-380, and the overlap 80-100. Gap rectangles still go through the position check, but I don't compare their list. That keeps the test from depending on how the tail of the flash is split into gaps.

These tests depend on behaviour elsewhere in the project. The `map` subcommand has to accept both a plain image and the `binary` form with `--file` and `--flash-size`. The `binary` build has to check the fit before writing. The SVG output has to expose those data attributes. I still need to look at each of those places and confirm the names match, along with the `<QXmlStreamReader>` include and the new private slots.